Two snapshot test fixtures each carry their own copy of the same setup: a private lab folder, a tool-output file, root resets, and a wrapper that runs the lab tool. The copies have already drifted apart. Both should share one definition, so fixes land in one place and the suites behave the same.

Today SnapshotRun resets the lab root in both SetUp and TearDown. Its Tool wrapper clears the root, calls RunTool with the args and the output path, then points the root back at labDir so the model reads the test's lab again. It also owns a TestLab plus the labDir and out paths. SnapshotFaultRun has the same body with no SetUp, which shows the copies are drifting. I will move the whole fixture into the snaprun support header as LabToolTest. SnapshotRun becomes an empty subclass, and SnapshotFaultRun keeps only its CoordinatorLog helper.

The header then needs the lab, lab-run and TestLab includes. I will call labrun::RunTool with the namespace spelled out, because unqualified lookup inside snaprun is less certain. I will keep the member order as dir, labDir, out, because labDir and out are initialised from dir. SnapshotFaultRun now also gets the SetUp reset, which should do no harm. The existing tests for both suites should pass unchanged; that is what pins this down.